The emulator's only command for moving the user aircraft is teleport. It keeps the aircraft's heading, speed and on-ground state as they were, so a test can't put the aircraft mid-flight or rolling down a runway. I want a `fly LAT LON ALT HEADING SPEED ground|air` command that sets all of those at once and refuses points that make no physical sense.

Today teleportUser takes the mutex and changes only latitude, longitude and optionally altitude. Heading, airspeed and onGround stay whatever they were. I'll add a sibling on SimEmulator that takes a whole flight point, sets latitude, longitude, altitude, heading, onGround and airspeed, and returns an optional reason for refusal. I'm not stretching teleport, because its promise is to leave the rest as it was. With no wind, ground speed is the true airspeed, so I can store it straight into airspeedKt. The parser checks range, heading and sign, but the ground altitude is only known to the world. So the emulator itself has to refuse an altitude below the world view's groundAltitudeFt, and an "on the ground" point that sits too high.

For the height rule I'll move setAltitude's inline test (within staticCgFt plus a foot) into a shared standsAtHeight, so both paths agree. runCommand then has to return an outcome that can carry the message rather than a bool. Parser tests should cover a full point, wrong word counts, bad ground/air words, out-of-range values, and nan/inf. That last one needs numberOf to reject non-finite values, which also tightens teleport.